The position-model tests keep their own copies of board plumbing: they reset cells and pieces by hand to lay out a position, re-derive adjacency and "piece still at home" checks, and hard-code a boxed-in position that other game-flow tests also need. Comparisons of two positions print nothing useful on failure, and the end of a game is checked on a separate path. The tests should reuse the shared test helpers and the game's own queries, report mismatches field by field, and treat the final move like any other. Their coverage must not shrink.

Right now `showOnBoard` resets every cell and pawn itself and walks the 24 points, handing pawns out from 0 and 12 through `move_pawn_to_cell`. `liveMoves` finds a piece at home by scanning `en_pawn` for `PAWN_IDLE` pawns of the player, and it checks adjacency with a local `neighbours` that searches `cellAdjents`. `liveLine` picks a piece up, asks `didIMakeJare` twice, then puts the piece back by setting the cell state and current pawn directly. Each of these duplicates what the board or the shared support code already knows, and a copy can drift from the real rules, which is exactly what these tests are meant to catch.

The shared position support can lay out a board from two lists of points, so I turn each bitmask into a vector with a small `pointsOf` over `CELL_COUNT` and pass both to `setBoard`. For the click-handler view I ask the game directly: `nextPieceAtHome(id) >= 0` while placing, `canIMoveFromTo(from, to)` while moving. One thing I still need to check is that `canIMoveFromTo` means plain adjacency in the moving phase and does not also test emptiness or allow flying in a way the old `neighbours` did not. The loop already skips occupied targets, so an extra emptiness check would not matter, but any other difference would change the move sets. In `liveLine` I call `didIMakeJare` once and restore the piece with `move_pawn_to_cell(pawn, from, id)`, the same way `LivePerft` puts pieces back, so the board ends up exactly as it was.

`sameGame` gives only true or false. Putting the fields into a `std::tuple` through a `fields` helper lets `ASSERT_EQ` compare them and print both sides, and the custom text from `show` is still attached. The full-line check uses the same tuple-free style: a plain loop fills `liveFullLine`, and the assertion now carries `show(position)`, which it lacked before.

In the whole-game test, the game-over case sits on its own branch today: it builds moves from the model, expects one of them to reach `OVER`, and breaks. I fold it into the normal matching loop. When the game has ended, a child counts as a match if its phase is `OVER`; otherwise its fields must equal the live position after the action. That makes the end an `ASSERT_TRUE` like every other step, moves the model onto the final position, and the loop condition then stops because `gameOversShown()` has moved past `game`. Writing it as a `for` loop keeps the action counter and the limit of 3000 in one place. Because the old copy of `show(before)` is gone, the failure message builds it from `before` directly, and it says "the end" when there is no later position to print.

`LivePerft` has some redundancy to remove. Setting `next.safeRoute = false` after a line is pointless, because that branch runs only when `safeRoute` is already false. `passTurn` becomes one assignment: the route is safe exactly when the other player cannot move, and the side changes only when it is not safe. Neither change alters the counts.

`movingPosition` takes vectors so it can accept the shared `boxedInOne`/`boxedInTwo` points instead of a private literal list. The other game-flow tests now get their no-line fills and hand-made positions from `GameFlowTest`, so the same positions are defined once. The includes shrink to what the file still uses, and `<tuple>` is added. The tests should still pin down equal move sets, equal line answers and equal blocked-player answers on random positions, a model that follows six full games step by step including the last move, and perft counts that match on all listed positions, including the boxed-in safe-route case.